Error boxes always speak Italian. When the interface language is English, or any language other than Italian, the user still sees Italian titles, Italian wording around the routine name, Italian standard error texts and Italian button captions. The underlying cause the failing step knew, such as which file was missing and why, also never reaches the user. The box should follow the interface language: Italian for Italian, English for every other language. It should show that cause whenever one exists, so people can understand and report the failure without reading Italian or guessing which file was involved.

Today the error-handling module keeps `testiStandard()` as a map from error number to a single Italian string, for example 53 to "Impossibile trovare il file" and 70 to "Autorizzazione negata". The box built around that text is Italian too. Nothing in it looks at `IMPOSTAZIONI.LINGUA`, and there is nowhere to put the detail the failing step had, such as «/srv/Master.dat»: No such file or directory. The buttons take their captions from whatever the platform layer supplies.

I'll turn each table entry into a pair of texts, Italian and English, and pick between them from the language setting. Zero means Italian and any other value (1000, 2000, 9000) means English. I'd rather do that than add a translation file per language. The rest of the interface seems to work on an Italian-or-not basis, and a two-column table keeps every number's texts together in one place. The language check probably belongs in modGenerale, so the module will need that include.

`MostraErrore` needs to accept a cause. The title becomes "Errore n°N" or "Error no. N". With a label, the text names the routine in upper case inside «», then gives the standard text, then a "Causa:" or "Cause:" line, but only when the cause isn't empty. With an empty label it uses the "during program execution" sentence instead. For a number the table doesn't know, like 3078, the cause itself becomes the error text and there's no separate cause line, so it isn't printed twice. Button captions need a way to be installed so they follow the language. They should be read at the moment the box is shown, so switching LINGUA afterwards still takes effect without installing again. Passing nullptr to the platform hook should give back the desktop's own captions, which are empty strings.

The test should loop over the cases: Italian with label and cause; English with label and cause; English with no label; an empty cause; Italian with neither label nor cause; and an unknown number in a language that falls back to English. For each it compares the exact title and text of the last recorded box. After that it checks that button texts are empty with no hook installed, read "&Abort" once installed in English, and change to "&Interrompi" and "&Sì" when LINGUA becomes 0. At the end it removes the hook so other tests get the defaults back. The callers that know a cause, such as the job-opening code, will need a look so they pass it along.